The tile test for chords across a box works out segment crossings with its own copy of the orientation arithmetic: signs, crossing point and angle sine. The shared interior-crossing check in the test support does the same work separately. The two can drift apart, including on what counts as a crossing. Tests should share one definition.

Right now ChordsAcrossABoxTileTheBox computes four Orient values for each chord pair. It counts a crossing when (d1 > 0) != (d2 > 0) and (d3 > 0) != (d4 > 0), finds the point from t = d3 / (d3 - d4), and flags the pair as degenerate when |d1 - d2| over the product of the lengths falls below 0.05. CrossInInteriors in the support header repeats the same orientation work but requires strictly opposite signs. That means an endpoint lying exactly on the other line, with the other endpoint on the positive side, counts as a crossing in the test but not in the helper.

I'll pull the shared part into a helper that returns an optional point and sine for a proper crossing. CrossInInteriors then keeps only its margin check, and the test reads x, y and sine from the result. A bool-only helper would make the test compute the point again. The test now uses the strict rule, so an exactly collinear endpoint no longer counts. The test still needs the same crossing count, points and degenerate flag on ordinary chords.